localizedStringObject remembers the string objects it hands out, but a caller that passes its key from a buffer it later rewrites can get the answer for the buffer's old text. Every lookup should answer for the key text the buffer holds at the moment of the call. Objects should still be made only once per key.

The bundle test already checks that localizedStringObject makes each string object once and follows the language after a flush. My guess is that the cache either keys on the pointer it is given or keeps that pointer as the key instead of copying the text. If so, a second call from the same buffer with different contents hits the old entry, or the stored key silently changes underneath the cache. I want the cache to key on an owned copy of the text, together with the table name. Turning caching off would hide the problem, but it would break the made-once guarantee the existing test depends on.

The test uses a char[8] buffer. It looks up "Flash" in "Quorix" and expects "Blitz". It then rewrites the buffer to "Flask", which has no entry; with an empty default value the key itself, "Flask", should come back. Finally it writes "Flash" again and expects "Blitz", which shows the first entry was not damaged when the buffer changed. strcpy needs <cstring>.